The install lock decides on its own whether ROOT/tmp can be trusted, apart from the install area that picks where packages are unpacked. The two judgements can disagree. The lock should follow whatever area the run actually installs in, so there is one decision, not two.

Today InstallLocks takes the install root and runs PathTrust on ROOT/tmp itself. If that passes, it takes lmupdate-install.lock there. Otherwise, or if that lock cannot be held, it logs the problem and falls back to kRunLock in /run/lmupdate. InstallArea makes its own decision about ROOT/tmp versus /run/lmupdate with its own rules. So the lock and the area where packages are unpacked could end up in different places, and the trust rule is written twice. Instead, I pass area_->path() from UpdateRun::installUnderLocks. InstallLocks takes the lock in that area unless the area is the runtime area, in which case it goes straight to kRunLock. For that comparison, kRuntimeArea moves from InstallArea's source into its header.

When the area is /run/lmupdate there is nothing new to report; InstallArea has probably already said why ROOT/tmp was refused, so I drop that log line. The log stays only when a lock in ROOT/tmp cannot be held. The match is plain string equality, so I still need to check that area_->path() returns exactly "/run/lmupdate" in that case. The header comment also needs updating to say InstallArea decides. Tests should pin down both cases: with ROOT/tmp as the area, the lock lives there, and with the runtime area, the /run lock is used. The installer test needs updating too, because unpacking now happens in ROOT/tmp, and it should check that the package's private directory there is cleaned up.